When a voice's noise is not heard, each slice still steps its pink noise state on its own, voice by voice. We want the bank to step all voices' unheard pink noise together, across voices, so this work can be batched. The sound and every voice's noise state must stay bit-for-bit the same as rendering the voices one after another.

Right now runNoise, when the slice does not hear the noise, skips the white draws with skipRandomDraws and then calls noise.advance(s.length) right there. So every silent slice of every voice walks the pink filter poles alone. I want those pink steps counted and left owed instead. The bank can then hand all owing voices to a batched advance (advancePinkNoises) once all voices have rendered. The white seed still has to move on in place, because rng is shared state that later draws depend on. Only the pink state can wait.

The catch is ordering. If a later slice in the same call hears the noise, it copies noise into a local PinkNoise and runs it forward. So the debt has to be paid first, and runNoise calls settleNoise() before that copy. A voice rendered by itself through render must also end the call with nothing owed. prepare has to zero the count. A test should render a bank and standalone voices side by side, first unheard and then heard, at odd call lengths. It should check that the samples, the pink poles and seeds match bit for bit, and that nothing stays owed.